The maximum number of players is hard-coded in many places. There is a local PlayerCapacity of 4 here, a ClientCount of 4 for spawn offsets, bare 4u loops in fluid and chunk-sync code, and ServerSlotCount and IslandSavePlayerSlotCount elsewhere. These values must all agree. Changing the player limit today means finding each copy, and missing one silently breaks consistency. We want one shared definition of the player limit that all of this code uses.

The discover component keeps its own PlayerCapacity = 4u. It sizes a stack array of player positions with it and caps how many ServerPlayerControlComponent positions it collects. Other subsystems do the same job with their own copies: spawn-offset tables, replication loops, fluid player-position arrays and save tracking. Nothing ties them together. I'll move the limit into a shared header in the entity module, since that is a low-level dependency everyone already links. Then I'll drop the local constants and literal 4s. Keeping ServerSlotCount as the canonical value would drag server headers into gameplay and fluid code, which is the wrong direction.

The behaviour of this function must not change. The bounds check playerCount < MaxPlayerCount still guards the array write, so an extra player component is simply ignored, as before. Elsewhere, the spawn offset table has exactly four initialisers, and the bit-mask loop uses 1u << client. Both need a look if the limit ever grows. A static_assert in the shared header or at the use sites would probably be worth adding. Tests should confirm that discovery still considers up to the limit and no more.